The host scene model has no materials. A document cannot hold an ordered list of materials, cannot look one up by name or by identity, and does not free materials when it is destroyed. Texture tags have no projection scale or rotation, and a copy of a texture tag does not carry them. A tag cannot be told that it was updated. Plug-ins and scene files that use materials, shaders and texture tags therefore have nothing to work with. The document needs to own and order its materials. A new texture tag should start with sensible projection defaults, and cloning a tag should keep its projection.

Today BaseDocument owns objects and layers, and its destructor frees the layers, but it keeps no materials. BaseTag::alloc creates a tag of any type with empty data. For texture tags that means no length or projection values, so anything that reads them sees zeros. SceneAccess::cloneTag copies the tag's polygons, UVWs and normals, but nothing about projection. BaseTag also has no way to accept a message, so a caller that edits a tag cannot signal an update that a test could count.

The document has to own its materials in order. insertMaterial first takes the material out of wherever it is through material->remove(), which probably clears it from its old document's list. It then inserts it right after pred. If pred is null or belongs to another document, the material goes first, since there is no position to follow. Inserting a material after itself must do nothing, because remove() would otherwise make pred invalid. The destructor clears each material's document_ before it frees the material, which probably keeps the material's own teardown from reaching back into a document that is half destroyed. searchMaterial returns the first name match. findMaterial treats id 0 as "none" and returns null for it, the same way the other id lookups presumably do.

A new texture tag gets data defaults of length X and Y of 1.0 and projection 6, the UVW mapping. Its projection scale starts at (1,1,1) and its rotation at (0,0,0). I set the data defaults in alloc, before a plugin's nodeData is attached. That way all texture tags agree, and I don't spread the defaults across callers. cloneTag must copy projectionScale_ and projectionRotation_ as well. Otherwise a cloned texture tag quietly resets, and undo restore through restoreFields, which uses cloneTag, would lose them. message(kMessageUpdate) only bumps a counter. That gives tests something to observe without a real update pipeline. I also expose SceneAccess::newId so material and shader code can draw from the same identity counter as objects. The writer relies on that when it keeps one reference map for all three.

Tests should check several things. Insert order holds with and without pred. A foreign pred places the material first. Moving a material between documents takes it out of the first one. Destroying a document frees its materials. Lookup by name returns the first match, and lookup by id 0 returns null. A new texture tag has the length, projection and scale defaults. A clone keeps a changed scale and rotation. Sending the update message raises updateCount.